The uninstall entry we register lists only the display name, uninstall command, icon, version and publisher. Administrators and package managers have no command that removes the product without showing a window. We need to register one alongside the normal uninstall command.

Today `_REG_UNINSTALL_INFO` carries five strings after the key path, and `WriteUninstallEntry` writes DisplayName, UninstallString, DisplayIcon, DisplayVersion and Publisher. It tries every value and reports false if any one fails. There is no way for a caller to provide a silent uninstall command, so tools that look for "QuietUninstallString" find nothing. I'll add a `quietUninstallString` member at the end of the struct and append it to the value table in `WriteUninstallEntry`. That way it inherits the same try-all-and-report behaviour instead of needing a separate writer. The header comment must drop "five values" and mention the new one.

Putting the member last keeps positional initializers in order. Existing callers that omit it probably get an empty string written, and they still need a look. The test should use a quoted path containing a space plus a `/VERYSILENT` switch, and read back all six values in the 32-bit view.